The flip module's test keeps private copies of two helpers: a class that wraps one media sample from a memory allocator, and a class that keeps the library loaded and looks up its exports. The filter tests already have shared helpers for host-made samples and for loading a filter's library. Two copies will drift apart. The flip test should use the shared helpers, and those helpers should cover what the flip test needs. Every existing flip check must keep the same meaning.

Today the flip test defines its own `Sample`. It builds a `CMemAllocator` with one 16-byte-aligned buffer, commits it and takes a sample. It copies a byte vector in with `fill(data, length)`, which sets the actual data length separately from the number of bytes written. It reads back the first n bytes with `bytes(n)`, whatever the data length says. The test also defines `Module`, which calls `LoadLibraryW` on the upper-case name, frees the library on destruction, and offers `fn<F>(name)`, `ok()` and the flip-specific `forceMask`. The shared `filtertest::HostSample` already does the allocator part. Its `fill` takes only a `QByteArray` and sets the data length to the written size, and its `bytes()` returns only what the data length covers. So it cannot express what the flip tests need.

The flip tests need two things from a sample. First, `dataLengthMustMatch` writes a frame into a 614401-byte buffer and sets a data length that may claim more or less than was written. That needs a fill overload that takes a `std::vector<uint8_t>` plus an explicit `LONG` length. Second, they need to compare the leading n bytes of the buffer no matter what length is set. That matters most when the plug-in rejects a frame and the buffer must be left untouched. For that I add `head(n)`. I keep the existing `bytes()` as it is, because other filter tests rely on it returning exactly the data length. Both fill overloads can go through one private routine that copies a given number of bytes and sets a given length, so the memcpy exists only once. I also include `<vector>` in the shared header.

The local `Sample` destructor checked for a null sample before releasing it, and the shared one did not. If `GetBuffer` fails, the shared destructor would call through a null pointer. I carry the guard over so the shared helper is at least as forgiving as the copy it replaces.

For the module, I keep a small `Module` that derives from `filtertest::FilterModule` and passes `kUpperName` to it, and I leave `forceMask` in the derived class because only this test knows that export. I still need to confirm a few things about `FilterModule`: that it takes a `char16_t` name, that `fn<F>` is reachable from a derived class and from the test body (`nullSampleOnlyDeliversParameters` calls `module.fn<AddFrameFn>("AddFrame")` directly), and that it offers `ok()` and frees the library. I also need to check that `flipref::Bytes` is `std::vector<uint8_t>`. If it is not, passing a frame to the new overload and comparing with `head` would not compile.

I considered just widening the shared `fill(QByteArray)`. That would force the flip test to convert every frame into a `QByteArray`, and the reference images it compares against would need the same conversion. Accepting the vector directly keeps the flip test's types unchanged. The header comment should also say the helpers now serve the streaming tests as well as the filter tests.

The test bodies change only in names: `HostSample` in place of `Sample`, and `head` in place of `bytes`. Their assertions must mean the same as before. A half turn on a fresh plug-in, mirror-only after `SetParamIfMatch`, flip-only through a null-sample `AddFrame`, and an untouched frame when nothing is enabled should all still hold. The check that matters most is the mismatched-length case: when the result is nonzero, `head` must show the original frame, proving that the data length is honoured and the buffer is read independently of it.